The formatter's floating-point directives round an exact half down, while the C library rounds it to the even digit. So `%.0f` of 3.5 prints "3" where the library prints "4". `%.0a` of 1.5 and the ties at `%.16e` disagree in the same way. The comparison test against the library hides this because it skips every value that meets a tie. Exact halves should round to even in every directive (`%f`, `%e`, `%g`, `%a`/`%A`). The output should then match the library digit for digit, with only the exponent's width still differing. The tests should prove this on ties instead of avoiding them.

Today the formatter decides rounding by looking only at whether the dropped part is more than half. It treats an exact half like anything under half and keeps the digit. The unit tests say so in their comments: `%.0f` of 3.5 expects "3", `%.0a` of 1.5 expects "0x1p+0" ("exactly half: down"), and `%.1a` of 1.53125 expects "0x1.8p+0" ("exactly half of the last place: down"). The comment on `DecimalTie` spells out the disagreement: the C library rounds to even and this formatter rounds down. `FloatingPointAgreesWithTheCLibrary` works around it by skipping any value and directive where `DecimalTie(v, kept)` holds. As a result, the one case where the two really differ is never compared.

That is the wrong trade. Output that differs from the library only at ties is still different output, and the skip also means nothing checks that tie detection itself is right. A concrete case is -0x1.0679d56ac904cp+47 at `%.16e`: the library prints -1.4429765903270638e+014, and the current rule ends in ...637. I could keep rounding down and only document it. But the formatter aims to match the library everywhere except the exponent's width, and round-half-to-even is also the behaviour users expect from printf. So the fix belongs in the rounding step. When the dropped digits are exactly half, with nothing non-zero beyond them, the formatter should round up only if the last kept digit is odd. Otherwise it rounds up when the dropped part is over half and down when it is under.

The edge cases sit mostly in `%a` and in carries. For hex, the digit's parity is in base 16, so 0x1.88 at one place stays 0x1.8 and 0x1.98 goes up to 0x1.a. At precision 0, 1.5 has leading digit 1, which is odd, so it goes up to 2. That renormalises to 0x1p+1, the same carry into the exponent that 1.75 already takes. I also want an under-half case, 1.25 → 0x1p+0, so the direction of the tie rule is pinned from both sides. Carries from a rounded-up tie have to ripple exactly like ordinary round-ups, for example 2.5 staying "2" but 3.5 becoming "4" in `%.0f`. Infinities and NaN are not rounded and should print as they do now.

The library comparison should stop skipping ties and count them instead. I'll keep the `kept` computation, since `DecimalTie` still tells which comparisons are ties. I'll seed the value list with known exact halves: the 17th-digit case above, 1234567.5 at the 7th digit, and 0.125, 0.375, 2.5, 3.5, 1e15 + 0.5, 1.0625, 6.0625e2 and 12345.65 for the fixed-point places and short precisions. I'll add `%.16e`, `%.0f` and `%.1f` to the directives, because those are where halves commonly land. I'll raise the random sample from 400 to 3000 values and the expected comparison count to over 30000. Subnormals stay excluded for `%a`, since the library does not normalise them.

The test should assert that at least 10 ties were actually compared, so a future regression in the seed list cannot silently go back to avoiding them. It should also check the -0x1.0679d56ac904cp+47 text directly, independent of the library. Failure messages should print the value in hexfloat, because a decimal rendering of a tie value is itself rounded and hides which double failed. The comment on `DecimalTie` and the test's header comment need rewording, since the two rules now agree.

While here, I'll rename `CharactersAndSpecifications` to `CharactersAndDirectives` to match the "directive" wording the comparison test uses. Other output that goes through this formatter, possibly log lines once start-up installs the text services, will round ties differently too. I still need to look at whether any test elsewhere expects round-down digits.